The browser build keeps its own copy of everything the desktop does around the game loop. That includes setting the volumes on the first frame, drawing the H/O/L title screens and the muted mark, recording and replaying, entering scores, writing changed settings, and choosing the launch from settings and command line. Each fix has to be made twice, and the two builds drift apart. I want one shared loop both programs use, where a program supplies only what differs: where frames go, whether they are seen, and what happens around polling, writing and finishing. It should have a test.

Today the web program wires its own hooks. PresentToCanvas sets the settings' volumes once, tells the page the fit and draws the title screens, but only when ReplayWithoutWaiting is false. EndWebIteration ends the replay iteration, notes scores, calls WritePendingSettings and stores files when something was written or a game just ended. WebSeed wraps ReplaySeed, and PollPageEvent runs the mixer frame before reading PendingInput. ChooseWebLaunch and FinishWebRun repeat the desktop's launch choice and score ending. The desktop reaches the same ends through ApplyLaunchOptions, ChooseLaunchLevelSet and EndScoreKeeping. The cause is simply that the loop logic has no shared home.

I could keep two hook sets and factor out small helpers, but then each program still decides the order of volume setting, title drawing, score noting and settings writing, and that order is what drifts. Instead I'll move the whole loop into a shell and give it a small set of part callbacks: show a frame, report frames as unseen (a headless replay), before each poll, after the queue empties, after an iteration with whether settings were written, and on finish. The web program then only copies to the canvas, tells the fit, stores files when settings were written or a game ended, and registers ShowLastFrame once seeded. Both mains switch their finish steps to the shell's and have their launch steps use the shell's.

The test should pin the contract down with counters. beforePoll runs on every poll, including the final empty one. polled runs exactly once, when the queue is drained. An unseen frame is never shown, and a seen one is shown once. The written flag reports false when nothing changed and true after ChangeSetting("mute", "on"), which needs settings loaded first. Finishing calls the part exactly once.